Collecting forms in an HTML document scans every form for every listed control to find its owner. On pages with many forms and many controls this is quadratic and slows parsing noticeably. Controls should be assigned to their owning form in roughly linear time, with ownership results unchanged.

Right now collectForms walks the tree once, recording ids, pushing an HtmlForm for each form element into m_forms and gathering listed controls. Then, for each control, it computes formOwner and loops over all of m_forms comparing &form->node() against the owner. That is O(controls × forms). Since each form element's address is unique and the forms are created during the same walk, I can record a hash from the GumboNode pointer to its HtmlForm right after make_unique and look the owner up directly. QHash::value returns nullptr for a missing key, which covers controls with no owner. It also covers an owner that isn't in the map, if formOwner can ever return a non-form node through an id reference. The old loop quietly skipped those too.

Pointers stay valid because the HtmlForm objects are heap-allocated and m_forms only stores unique_ptrs. Growing the vector doesn't move the forms. A test should check that controls land in the right form, including ones tied to a form by the form attribute, and that orphan controls get no form.